Exit throws away text the user has sent. When the peer is slow to read, choosing Exit in the chat window quits at once: whatever the system already holds may still arrive, but the rest is silently lost. Closing the chat window, or Reconnect followed by Exit in the setup window, ends the same way. Disconnect already waits for delivery and tells the user what did not arrive, and every way of leaving should do the same. The windows should disappear immediately, and the program should keep running only until the text is through. If the wait runs out, the user should see the same "Not Delivered!" notice that Disconnect gives, and the program should end once that notice is closed.

Today the end action quits the event loop straight away. The current test reflects this. It installs an end action that calls QCoreApplication::exit and triggers mnuCE. It then checks that the loop exits with 0 and End runs once, that the peer gets no reset, that the peer receives at least what the kernel held plus what was already queued at the peer, and that what arrives is the start of the wire. Text still waiting in the program's own buffers is allowed to vanish. That is the gap. Disconnect already runs a Farewell that delivers everything or reports what is owed, but Exit ends the program before any farewell can finish.

I see two causes. First, the farewells are children of the Winsock, so they die with the chat window's endpoint when the program winds down. Second, Qt by default quits when the last window closes, so closing the chat window kills the event loop no matter what the program decides. I want End to be the only way the program finishes. So prepareApplication sets quitOnLastWindowClosed to false, and I give Winsock a releaseFarewells(owner) that reparents every farewell not yet at Stage::Over to a longer-lived owner. It also disconnects each one from the Winsock, so a released farewell no longer raises undelivered() on an endpoint that is going away. The program can then hide its windows, keep these farewells alive, and call End once they are all over.

There are other ways to do this, but they fit worse. I could block inside the exit path until the socket drains, but that freezes the UI, and a peer that never reads would hang it. I could keep the chat window open until delivery finishes, but the user asked to leave, and a window that lingers looks like the program ignored them. Releasing the farewells reuses the delivery-or-report logic that Disconnect already relies on, so the "Not Delivered!" box and its wording stay the same across both paths.

Some edge cases need care. Reconnect followed by the setup window's Exit has to carry the chat's farewell even though the chat window is already gone, which is why the farewells must outlive the Winsock. Farewells already at Over are skipped so nothing ends twice. If the peer never reads, the farewell's wait runs out and the box appears, and End should come only after that box is dealt with. The box has to be up when the end action runs, not discarded. The program-preparation header comment should also say that the end is now the program's own decision.

The test should pin all of this down. I will turn exitHandsOverWithoutReset into a data-driven exitDeliversEverything with three rows: the chat's Exit, closing the chat window, and the setup window's Exit after Reconnect. Each row starts with unsent bytes on the live socket. Right after the action, the program reports it has ended, every top-level widget is hidden, and endCount is still 0. The peer then reads exactly the whole wire with no reset. After that, endCount reaches 1, no boxes were shown, and the chat window gets destroyed.

A second test, exitTellsWhatDidNotArrive, starts with a short farewell wait and a peer that never reads. It checks that End has not happened at the moment of Exit, that it later happens with exactly one box present, and that the box's title, its style of 48, and its prompt match what owedFrom computes from the wire and the peer's queue. The prompt must name more than zero characters across more than one line.